The About dialog's product panel shows only text: the title, a purpose line and the version. It carries no program icon, so it looks bare and does not match the rest of the application's branding. The panel should show the program's icon beside that text, with the text kept together.

Right now the product panel in AboutDialog is a single QVBoxLayout. It stacks title, purpose, a 6-pixel spacing and versionLabel. There is nowhere to put an image. The program icon probably comes from a shared helper, and I'd rather use programIcon() from shell/program_icon.h than load a resource path here. That keeps the dialog in step with wherever else the icon is used, as long as that header really provides it.

I'll nest the layouts. A QHBoxLayout becomes the panel's layout, holding a QLabel with the icon's pixmap at 56 by 56 on the left. The existing vertical stack moves unchanged into an inner layout on the right. I give that inner layout stretch 1 so the text takes the spare width and the icon stays compact. The icon label is aligned to the top so it sits level with the title rather than floating in the middle when the purpose text wraps. A 6-pixel spacing goes between icon and text.

The objectName lblVersion stays on versionLabel, so anything that looks it up still finds it. A test should check that the label still exists with its "Version: " text, and that the panel now contains a label with a non-null pixmap.